The bare catalogue baseline used by the order start-up benchmark duplicates the key-sorting routine that the despatch benchmark also carries. The two copies could drift apart, and then the two benchmarks would measure different baselines. Both should share one definition so their bare costs stay comparable.

Today BareCatalogue parses the catalogue bytes and walks down to ProductCatalogue-Lines. It does this with a hand-written loop of FirstChild calls. It then fills four vectors from each line's Line-Item (ItemDescription, EAN, SupplierItemCode, BuyerItemCode), sorts each one, frees the document and returns the count of the first list. The despatch benchmark has its own SortKeys with the same body. That copy uses the shared Descend helper but returns nothing. Two copies of a baseline invite silent divergence, which would make the benchmarks' "bare" numbers disagree for no real reason.

I'll move the routine into the shared benchmark header next to Descend, as SortCatalogueKeys, returning the product count. The header then needs algorithm, array, cstddef, initializer_list and vector. BareCatalogue keeps parsing with XML_PARSE_NONET and freeing the document itself, and just returns the helper's count. The despatch file drops SortKeys and calls the helper in BareStartUp and BM_LineDialogFirstOpen, ignoring the count there. Descend walks the same path as the old FirstChild loop, so the work should stay the same. A check should confirm that BareCatalogue still returns the product count for a known catalogue.